The scoped host-environment helper that tests use lives with the production host code, even though only tests need it. Move it into the shared test-support area so the host library carries no test-only code, and update the tests that rely on it.

Today the ProcessorWrapper tests and the HostEnvironment tests both include "host/ScopedHostEnvironment.h", and they refer to ScopedHostEnvironment without qualification. Nothing in the production headers they include needs it. It is a test fixture that temporarily sets up the host environment, so putting it under host/ mixes test scaffolding into the library. The fix is to move the header to tests/support and place the type in a test namespace. For these two test files, that means switching the include path and adding a using declaration for test::ScopedHostEnvironment. Adding the using declaration keeps every existing call site unchanged, which is less churn than qualifying each use.

The ProcessorWrapper file already uses the host_test namespace for its processor helpers. The HostEnvironment test sits directly inside namespace rimo, so I put the using declaration there. Both "test::" references probably resolve as rimo::test, but I still need to confirm that against the namespace the relocated header actually declares. Other tests or build files that include the old path probably need the same update, and the build has to stop compiling the helper into the host target. No new test is needed: the existing tests compiling and passing against the relocated header is the check.